Changes made in the employee editor leave no trail in the corrections log: adding, changing or deleting an employee is not recorded anywhere an administrator can review. Each of these edits should be logged with who made it, when, and a readable description of what changed, like clock-record corrections already are.

Today the header's Action enum covers record edits (Insert, Update, Delete, Purge), pay-period Close and Reopen, and Rename. Entry has fields for record states, cut-off, rowsRemoved and renamedTo, but none of them fits an employee edit. I am adding three actions: AddEmployee, ChangeEmployee and DeleteEmployee. I am also adding one free-text `detail` field holding a sentence such as "Ana Diaz (ana): Hourly rate changed from 12.00 to 13.50". I prefer this to overloading renamedTo or the RecordState fields. An employee's changes span many columns, so one prepared string keeps the log generic and describe() simple.

The writer also has to change. kActions needs the new names in enum order, since it is indexed by action. The insert takes a Detail column with an extra placeholder, and list() reads it back. describe() handles the new cases, and its switch lists them as already answered. The table itself probably needs a Detail column, which still needs a look. EmployeeStore builds the text and writes the entry inside the same transaction as the save or delete. It skips the entry when an edit changes nothing. Tests should cover a round trip of detail through write and list, plus the describe() text for each new action.